The main window still passes games around as bare ints. These are game codes (3 or 4) in some places and option indexes (0 or 1) in others. Nothing stops one kind being handed where the other is expected, and the checked game gets converted to a code and back just to query the history. The window's prediction, round and table-saving paths should take the game as the game type itself, so a mix-up cannot compile.

In MainWindow, countOf, isFutureRound, runPrediction, saveTable, LoadUserSelect, StartPrediction and the PredictionRun callback all take an int game. selectedGame exists only to turn checkedGame() into an int with common::gameCode. Callers like FillRoundList and SetPanelButtons then hand that int to m_history.table, which already accepts the game type. ConfirmNewPrediction meanwhile works with optionOfCode on m_state.intGame. So the window juggles three representations: code, option index and common::Game. I want every window signature to carry common::Game. That lets me drop selectedGame and call checkedGame() directly, including in the restartRequested lambda.

I considered keeping the ints and only adding asserts. Changing the type is better: it turns misuse into a compile error. It also matches SaveTable, FormatTableLine and the entry dialog's TableStore and Request, which move to common::Game at the same time. m_state.intGame stays an int code for now, so I need a small gameOfCode helper that falls back to Numbers3 when there is no run yet, and optionOfCode can go through it. Every caller of PredictionRun, including test doubles, needs updating. Tests should pin that the round list and the print button follow the checked game. They should also check that a stored code which is no game still reads as Numbers3.